Several counters can share one database, but the staging tables that hold an invoice before its device call have no idea which counter a row belongs to. Each counter should settle only its own staged invoice. Older databases and backups, which have unkeyed staged rows, must keep working.

Today the staging tables (tb_billtemp, tb_bill_itemtemp, tb_bill_shoptemp) carry no owner. When one counter recovers after a crash, it could pick up or discard another counter's staged invoice. The fix is to mark each staged row with the counter's machine number. InvoiceCommit::writeRows will add a machineno value when it writes to staging, and recovery will filter on it. In this header I declare the list of staging table names, so tests and the migration share one source. I also declare a migration that adds the column where it is missing and assigns unowned rows to the current machine.

I append the column at the end instead of rebuilding the tables. Positional inserts in older backups keep their column order. The migration runs on every start, and several programs may run it at once, so it must be idempotent and must not fail when the column already exists. Unowned rows were left by a program that knew of only one counter, so giving them to whichever counter migrates first is a reasonable choice. A test should restore an unkeyed backup that has a staged invoice. It should then check that the next recovery adds the column, claims the rows and settles them, leaving the staging empty.